Every handler in the image server builds HTTP responses by hand, concatenating status lines, header lines and CRLFs. Raw handlers also re-parse the request text themselves to find the target and header values. This duplication invites inconsistent framing and repeated parsing. The request should be parsed once, handed to every handler, and responses should be assembled through one common path.

Today OnRequest keeps the text only up to a zero byte with strnlen, pulls the request target out with RequestTarget, and builds an s_request from it. It still passes the untouched message.bytes to handlers that want the raw request. CJQueryProcess::ProcessRaw then runs RequestTarget and parse a second time, and it and ReadImageValidators scan the bytes with FindHeaderValue. So the same request is parsed in several places, and each place could disagree about where the request line ends. The 400 reply here, the framing errors, the script responses and the slide show all spell out "HTTP/1.1 …\r\n" strings by hand.

My plan is to parse once into an HttpRequest that holds both the target (path and params) and header lookup. ProcessRaw then takes that object instead of a string, and Process still gets request.target. Routing compares against request.target.path. Responses go through a small HttpResponse builder that covers status, ContentLength, Close, NoCache, SecurityPolicy, Header and Finish. Every override of ProcessRaw has to change its signature. The jquery handler no longer checks the /script path itself, so I need to confirm that its GetPath routes it. Date formatting moves to FormatHttpDate. Tests should pin down that a request that fails to parse still gets an immediate 400 with Content-Length 0 and Connection: Close, and that a NUL inside the request line is handled the same way as before. They should also check that If-Modified-Since values are found without surrounding blanks and that the framing error responses keep their exact status text.